The PDF renderer should write each finished page to the output while later pages are still being drawn, so that long reports do not keep every page in memory until the end. This must not change the output. Pages must come out complete, in the order they were added, and each on its own paper size, with portrait and landscape mixed. If the target stream stops accepting bytes partway through the job, the job must fail with a print error. It must never quietly produce a truncated PDF that looks as if it was written.

As I understand it, TppPDFRender takes pages through AddPage and produces the file on Close. For long jobs, the real cost is probably that drawn pages stay held until the end. I want pages written out as soon as they can be, with drawing running ahead of writing. Once drawing and writing overlap, two things become easy to break. The first is ordering, along with the per-page properties that travel with each page, such as its paper size. The second is error reporting. A write failure can now happen while AddPage is drawing a later page, long after the page being written was handed over. If that failure is only noted and never raised, Close could report success on a short file.

I'll pin both down with tests in the existing PDFRenderTest fixture. The first test renders 24 pages, far more than should ever be held at once. Every third page is landscape, 297000 by 210000, and the rest are 210000 by 297000. Page n carries n copies of the line "Text n of page n", so any swapped, merged or dropped page changes a count. I split pdftotext output on form feeds and check the count on each page. I run pdfinfo over pages 1 to 24 and match each "Page n size:" line. Portrait is 595 by 841 or 842 points, and landscape is the reverse, so the check tolerates rounding in the point conversion.

The second test needs a stream that fills up. I use a QBuffer subclass whose writeData returns -1 once the buffer would grow past 4096 bytes, opened ReadWrite. I pass it to the TppPDFRender constructor that takes a device and a name. Forty pages of thirty lines each is well beyond that limit. I wrap the whole AddPage loop and Close in a single EXPECT_THROW for EPrintError. The error is allowed to surface either in a later AddPage or at Close, depending on how far drawing has got. What matters is that it surfaces somewhere, not at which call.

On the implementation side, I must keep the first write error, stop writing after it, and rethrow it as EPrintError at the next AddPage or at Close. Pages already queued for writing must not be lost or reordered. Tearing down the renderer after a failure must not hang or write more. The test file needs QBuffer included for the full-stream case.